The bridge-layer crypto helper should not decide on its own where the application password is stored; the application should supply that. Until it does, encrypting and decrypting must fail visibly: return nothing and log a warning, rather than quietly using some fallback. Once a source is supplied again, values encrypted earlier must still decrypt. This keeps the bridge free of app storage details and makes missing setup obvious.

Today `CryptoHelper::applicationPassword()` probably reads or creates the password itself. The existing test already shows that it hands out a new password after a reset, and that old ciphertext then no longer decrypts. That ties bridge code to the application's storage. I want the application to install a password source at startup. The helper then only asks that source, and the app-side store calls `CryptoHelper::setApplicationPasswordSource` to register itself. With no source set, each of `applicationPassword()`, `encrypt()` and `decrypt()` returns a null string and warns "No application password source has been set". I prefer that to falling back to an in-memory password, because a fallback would quietly produce ciphertext that can never be read again.

In the tests, `initTestCase` now has to install the store, or every existing encryption test would hit the null path. The new test encrypts a value and clears the source. It expects exactly three warnings, one per call, and checks that all three calls give null. It then reinstalls the store and checks that the earlier ciphertext decrypts to "pw" again, which proves that removing the source loses no stored password. Other test setups that build the app wiring by hand probably need the same explicit install or bind step. The view test that binds bridge caller settings to a delegate follows the same pattern.